The setter tests' data tables and a few assertions are not laid out the way the project's formatter lays them out. Running the formatter over the file rewraps dozens of lines. Any real edit to these tests then mixes that noise into the review, and a formatting check would flag the file. The sibling config-screen test and the test fixture file have the same problem.

I want these test files to match the formatter's output exactly. Nothing they test should change: no values, no row names, no order, no expectations. Formatting only.

Today the data functions in these config setter tests are wrapped by hand. Most rows of everyRow_data pack the prompt text onto the same line as the box and answer, then break wherever the line got long. The short data functions put every operand of a row on one line: answerWithoutLeadingNumber_data, spansOfTheSecondGasCurve_data and kFactorByModel_data. The ternary inside the QCOMPARE on the prompt title breaks after the first argument, and the store rule lambda in valuesFromTheSetReply is spread over three lines. None of this is wrong as C++. It just does not match what the formatter produces, so the file never stays stable when someone formats it.

The cause is layout rules the hand wrapping ignores. In long streaming chains, the formatter (probably clang-format, from the shape of its output) tends to break before a string literal that follows another string operand. That is why the prompt text, and in the short tables the final string, move to the start of a new line. It also aligns a ternary's branches under the start of the condition when the condition stays on the call's first line. It keeps a lambda whose body fits on one line, breaking only after the opening parenthesis of the call. The sibling screen test shows the same rules at work in gasCurves and pipeId_data. There, the aligned-pairs initialiser in settingsScreen and a nested ternary are reflowed the same way, and the fixture's hidden set loses its hand-padded column alignment.

I am taking the formatter's output as it stands, rather than wrapping the file in format-off markers or changing the style configuration. Markers would freeze the hand layout but leave these tables outside the checked style, and they would spread to every new data table. Changing the configuration would ripple through the rest of the project. Hand-tuning each row to some middle ground would just break again on the next format run. The new layout is less compact in places, such as the lone "*****" style strings and the lone expected parameter numbers in the short tables. I accept that in exchange for a file the tool leaves alone.

What has to hold is that only whitespace and line breaks move. Every literal must survive byte for byte. I care most about the ones whose spacing is the assertion: the doubled blank in "S 025  500", the trailing blank in "R 027 " and "R 105 ", the leading blank in " 500 SCFM" and " KX4 V3.05", and the zero-padded "S 032 0.0000000000". Operand order within each row must stay aligned with the addColumn order, because a slip would silently swap columns. The ternary must still pick "Password setting" only for Text_pswd, and the store rule for parameter 32 must still round to six places.

The other test files get the same pass in the same change, so the whole test tree formats cleanly at once. Otherwise one file would be tidied while its neighbours still drift.

No new test is needed; the existing data-driven tests are the check. Every row of everyRow, answerWithoutLeadingNumber, spansOfTheSecondGasCurve and kFactorByModel should run and pass as before, with the same row names and the same count. Running the formatter a second time over the result should change nothing.